Two things in the PKI layer behave badly today. Chain verification relies on an issuer's keyUsage (keyCertSign), yet a fresh context still treats a critical keyUsage extension as not understood, so the extension check rejects it unless the caller registers it by hand. Separately, directory names inside general names, such as a CRL issuer or an authority key identifier issuer, come out as hex-encoded attribute values instead of readable text. A new context should accept a critical keyUsage as understood, and those names should read as plain strings like "O=Org,CN=CRL Issuer".

Right now qelPKIContextNew registers only basicConstraints and nameConstraints as understood extensions. In the UnderstoodExtensionsDecideCriticality test, encoding a critical keyUsage into a list makes qelPKIExtensionsCheck return -9. The test then registers the keyUsage OID with a null handler to get 0, and registers it again with a handler that returns 1 to get -7. That sequence encodes the rule "keyUsage is unknown until someone registers it", which stops holding once chain verification itself depends on keyCertSign.

The cause is simple. The chain code is about to decode keyUsage from issuers through qelPKIExtensionDecode and check bit 5. A verifier that acts on an extension understands it, and a context whose criticality check still rejects a critical keyUsage contradicts its own verifier. I am adding keyUsage to the default registrations in qelPKIContextNew, next to basicConstraints and nameConstraints, and writing a comment there explaining why.

The test has to change with it. After qelPKIEncodeKeyUsage with the critical flag set, a new context should now give 0, and I will note the reason in a comment. The test still has to cover the unknown-critical, then registered, then handler-says-no progression. For that I need a critical extension that is still not registered by default. extKeyUsage is the obvious pick, so I encode it with qelPKIEncodeExtKeyUsage and expect -9. Registering its OID with a null handler should give 0, and registering a handler that returns 1 should give -7. This depends on an eku value already in scope in the test, so I need to confirm it is declared earlier or add one. The kuOid constant stays because the rest of the test, which decodes by OID and takes the first of two keyUsage entries, probably still uses it.

I considered keeping the old test and having it register keyUsage explicitly anyway. That would only retest a registration that is now redundant and would no longer show that unknown critical extensions are rejected. Switching to extKeyUsage keeps every branch covered. It also matters that qelPKIExtensionRegister accepts re-registration of the same OID with a new handler, as it does today for keyUsage, because the -7 step relies on that replacement.

The second thread is name rendering. In OpenSSLCertificateExtensionsDecodeAndReencodeIdentically, the directoryName entries of general names currently print each attribute value in the hash-prefixed hex form. The key-database side is gaining a raw, unquoted output from valueText, and the PKI general-name formatter should probably show DirectoryString values as text in the same way. I will update the expectations for the subjectAltName-style list, the authority key identifier's authorityCertIssuer, and the CRL distribution point's cRLIssuer to the readable forms. I still need to check how the formatter handles values that are not strings or that need escaping. Commas and equals signs inside a value must not become ambiguous, and a hex fallback for non-string types probably still makes sense.

The tests should pin down four things. A new context accepts a critical keyUsage. An unregistered critical extension still yields -9. A null handler accepts and a refusing handler yields -7. Decoding by OID still takes the first of two. The round-trip checks must keep showing byte-identical re-encoding while the rendered names become human-readable. The other pieces arriving alongside, the DER-profile gate before certificate decoding and the new "not yet valid" message, probably deserve their own tests elsewhere, not in these two.